When a text value is converted for a text column, its length is counted in UTF-16 units and compared against the column size. That count can disagree with the store's own checks. Lone surrogates also pass through without a word. Text that cannot be stored should be refused with a clear message. Over-long text should be measured the way the store counts, and the message should explain how characters such as 𠮷 are counted.

Today toText compares text.size() against column.size when the column is dbText with a positive size. It refuses with TooLongError and otherwise wraps the text unchanged. It never checks whether the string holds an unpaired surrogate, which the store probably cannot keep. The new-data ID check and the page binding are being moved onto one shared set of text rules. The converter should use those same rules, so that a value accepted in one place is not refused in another.

First I refuse any text with a lone surrogate, using the shared unstorable-character message. That check applies to every column type that reaches toText, not only dbText. After that, for dbText, I ask StoreText::fits with the column size. I leave the handling of a zero or unset size to that helper. When the text does not fit, I append the counting note to TooLongError so the user sees how surrogate pairs were counted. Tests should cover three cases: a string one place short plus 𠮷 is refused as too long and carries the note, a lone surrogate is refused, and ordinary text still converts.